Today an update can erase a unit's blocks before anyone knows whether the PC can keep a record of them there. Records found in the folder also carry nothing about who wrote them. And restore has no place to put a unit's blocks as they were before it writes others over them. Before any erase, the tool should prove the record folder takes a file. It should note each record's owner so foreign records can be flagged. It should keep pre-restore copies somewhere that record lookups never read.

Right now UnitRecords::whole() parses every record file in the folder into a KeptRecord that holds only the path and the parsed record. fileFor() names a unit's file from its serial and unit bytes. keep() writes through files_.replace. Nothing checks that the folder can be written until the first real record is due. By then the session may already have started erasing. I'll give KeptRecord an owner filled from recordOwner(file), so the CLI can report a record written by an untrusted owner.

For the writability check I'll make canKeep() write a real file with files_.replace and then remove it. A directory-permission test wouldn't catch a full disk or a failed flush. The header says the folder is made if missing, which I take to be what replace does; that still needs a look. The probe is named ".kronex-probe" so that no lookup takes it for a record, though I should confirm whole() skips it. beforeRestoreFile() goes in a "before-restore" subfolder and strips ':' and '-' from the timestamp, because Windows forbids colons. Tests should check that a failed probe write returns false with why set, that a successful probe leaves no file behind, and that the restore copy's name has no colon.